Fold detection on large grids, and probably the writing of node and line tables in the output files, currently splits its work across the worker pool once a sheet is big enough. That sharing makes the code harder to follow and means results must be checked for agreement across thread counts. Folds, and the deck, CAD script and report, should come out the same by construction on every run, without those paths depending on the worker count. The element rows of the report may stay shared across threads. The fold tests should describe only fold behaviour, not threading.

The fold tests end with a large case: a 70 by 60 grid of unit squares split into two triangles each, with node numbers scrambled by multiplying by 37 modulo the node count. The part beyond x = 50 is turned 170 degrees about that line, and the test expects exactly the triangles with i at least 50 to be folded. It runs folds with the worker count set to 1 and then 3, and restores the old count afterwards. The file header says this case is there so the workers share the normals. Its size is chosen only to cross the worker threshold.

I am taking fold detection off the worker pool. The edge ordering in edges_in_order becomes one pass over the triangles in order, followed by two stable counting sorts, first by the higher node and then by the lower. That gives ascending lower node, then higher node, then triangle, which is the order the bucketed version produced. With no threads involved, running the same grid at 1 and 3 workers proves nothing, so the test goes. So do the worker_pool include and the closing clause of the header comment. The smaller cases above it already pin down the fold rules: diagonal folds, a lone turned triangle, a fan pushed through its centre, and a sharp crease ending inside the sheet.

The new sort has edge cases I need to check. It must stay stable so that triangle order survives within equal keys. The lowest node is seeded from the first edge. An empty mesh must still give an empty, valid key range; I still need to confirm how counted is called when there are no triangles. Node numbers that do not start at 1, unlike the scrambled ones here, must index the count array correctly.

Alongside this, the large report test drops its comparison of the deck, CAD script and report on one thread and on three, along with the includes only that comparison used. It keeps the check that element rows shared by two threads come out in element order, because that sharing stays. The remaining fold tests and that row-order test are what should keep passing.